Every Qt benchmark carries its own copy-pasted main() that sets the offscreen platform, creates a Qt application, sometimes initializes dlk::Application, and runs Google Benchmark. The copies drift: some use QGuiApplication, some QApplication, some skip Initialize. The benchmarks should instead share one common entry point.

Each benchmark file ends in nearly the same main(). It sets QT_QPA_PLATFORM to offscreen and constructs either QApplication or QGuiApplication. The tab-control ones also call dlk::Application().Initialize(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already diverged, and a new benchmark means pasting one more. I will delete main() from each file, along with the QApplication/QGuiApplication and framework/core/application.h includes it alone needs. The replacement is a single shared main linked into every benchmark binary, instead of a per-file macro or helper. I would probably make that shared main construct QApplication, because it covers what QGuiApplication gives to the text and QPainter benchmarks. Whether it should also call dlk::Application().Initialize() for all of them still needs a decision.

The build targets have to change so that each benchmark links the shared main and no longer gets main from the benchmark library. Otherwise they fail to link, or run without any Qt application. The remaining Qt includes, such as QPainter and QLinearGradient, stay where they are used. A useful check is that every benchmark binary still builds, and that running it offscreen with no display still goes through all its registered cases.